Each call to the filter runs every stage strictly one after another, with a barrier between them. The last analysed frame's row pass has to finish before the temporal stage begins, even though the chroma fits only depend on the column passes. This leaves threads idle at a point where two different kinds of work could overlap. I want the chroma fits to run alongside that final row pass. The output must stay identical, and every analysed frame must still get exactly one row pass, even when a window frame is missing or nothing new was analysed.

Today func_proc loops over the window and runs spatial_columns_job and then spatial_rows_job for every frame it has to analyse. After the loop it runs temporal_job, which handles the luma line pairs and then the Cb and Cr lines, followed by vertical_synthesis_job and output_job. The chroma fits need only the column passes. Only the luma half needs the rows. So the final rows stage is a barrier that chroma does not need to wait behind.

My plan is to defer each frame's row pass. A rows_pending flag tracks whether one is owed. The owed pass runs just before the next frame overwrites the canvas. At the end of the loop, the last frame's pass is merged with the chroma half into a new combined stage, rows_and_chroma_job. After it, temporal_luma_job does the rest. To build these, I split temporal_job into temporal_luma_share and temporal_chroma_share, which share a stage_worker helper. temporal_job stays as luma followed by chroma for the case where nothing was analysed and the ring already holds the whole window. In the combined stage, even workers run their rows first and odd workers run chroma first, so arithmetic and memory streaming overlap. I considered simply reordering stages inside the existing temporal_job, but it takes fp rather than the analysis parameters, so it has no access to the rows. When the current frame is missing, the owed row pass must still run on its own before clear_output. Otherwise the ring would hold a half-analysed slot.

For the tests, the existing order test should expect rows_and_chroma_job for the fifth frame and then temporal_luma_job. Its parameter should be the same analysis parameters the row passes receive. A new test should cover the other paths. A repeated call should run temporal_job whole. A call where the current frame is missing should produce as many row passes as column passes, and no temporal stage of any kind.